The cache tests check loudness in a test of their own, with their own file and steps. That test repeats what the facts-and-hash test already does: write a file, rewrite it at the same size and time, then move the time. All three facts follow one rule: they are found once per version of a file. Duplicate tests can drift apart. The facts-and-hash test also never checks loudness after the file is deleted. I want a single test that shows facts, hash and loudness staying, refreshing and vanishing together.

Today there are two tests. loudnessIsKept writes a one-second tone and checks that it is measurable. It then overwrites the samples with zeros, keeps the size and modification time, and checks that loudness is still measurable because it comes from memory. It moves the time forward five seconds and checks that silence is no longer measurable. Last, it asks about a file that was never there, none.wav, and expects `read` to be false. cacheFollowsChanges runs the same kind of sequence for facts and contentHash. It starts from makeWav(8044, 22050), rewrites at the same time with an 8000 Hz header, moves the time, then changes the size, and finally deletes the file.

The two sequences are the same story told twice. I will fold loudness into cacheFollowsChanges and drop loudnessIsKept. The other choice is to keep loudnessIsKept and factor out a shared helper. That adds code just to keep two copies of one sequence in step, and it still would not show that all three answers move together on one file.

A single file has to satisfy both sets of checks, so its content needs care. The old 8044-byte file was only there for header facts. The loudness check wants the one-second tone the old loudness test used, which is 2 * 22050 + 44 bytes at 22050 Hz. I will name that size oneSecond. The shorter file would probably be too short to measure, and I do not want to rely on it.

The rewrite at the same time has to change two things at once. The header must say 8000 Hz so that facts differ, and the samples must be silent so that loudness would differ. I will build it from the first 44 bytes of makeWav(oneSecond, 8000) followed by zeros, which keeps the size equal to oneSecond. At the old time, facts, hash and a measurable loudness must all come back unchanged. After the time moves five seconds, the sample rate must be 8000, the hash must differ, and loudness must not be measurable. The later size change becomes oneSecond + 8000 bytes at 11025 Hz. It keeps its point: the old time with a new size still counts as a new version. The remembered() check still expects 8000 before the next real look.

The missing-file check changes in meaning. Before, loudness was asked about a path the cache had never seen. Now I will ask after deleting a file the cache already knows, and expect `read` to be false. That is the stronger case, because it shows a remembered measurement is not returned for a file that is gone.

The test should also pin that count() stays 1 at the end. Facts, hash and loudness for one path must share a single entry, and asking about the deleted file must not add one. I will add a comment above the test to say that facts, hash and loudness are found once per version of a file. No production code needs to change for this.